The test command runner returns one status for every command it records. That makes it impossible to test how code reacts when a single step in a sequence of shell commands fails and the others succeed. Tests need a way to make one specific command line fail while every other line keeps the default result.

Right now RecordingRunner::system and RecordingRunner::fork both record the command and return the single m_status that setResult sets. Every command gets the same answer, so a test can only make all steps fail or none. Failure handling partway through a sequence, such as cleanup after the third of four commands fails, cannot be reached. I'll add a map keyed by the exact command string, plus a setter that takes the mutex. I'll also add a private lookup that falls back to m_status when the line has no entry, and call it from both entry points while they hold the lock. A prefix or regex match might look more flexible, but exact lines are predictable, and tests already compare recorded lines exactly.

Edge cases. The output that fork returns stays global. A per-line status persists and is not consumed. Whether clear() should also reset the map needs a look. The header needs <map>. Tests should check that a per-line status overrides the default only for that line, and that other lines still get m_status.